Today, when the program log cannot append a line to its file, nobody finds out. The cause may be a full disk, a read-only folder, or a rotation that went wrong. The write call swallows the failure, and callers have no way to tell it happened. Callers need to know whether a line actually reached the file. Rotation also must never overwrite an existing file when it moves the full log aside.

At present TBidmoorLog::write stamps the text and hands it to m_sink. When toFile is set it calls writeToFile, and every exception is caught so the program keeps running. Both functions return void, so the outcome of bidmoorlog::appendLine is thrown away. I want write to return bool. The rule is true when no file write was asked for (toFile is false) or when writeToFile succeeded. It is false when the append failed or an exception was caught. writeToFile then returns the result of appendLine. I am keeping noexcept and the catch-all, because a broken log still must not stop the program. Reporting the failure is better than throwing it.

Rotation currently uses QFile::rename to move a full log (size at or above RotateSize) to the name FreeLogName picked. Between picking that name and renaming, another writer could create a file there. I am switching to RenameNoReplace so an existing file is never clobbered. If the rename fails, m_rotateFailed is set as before, and the append still goes to the current file.

Callers that use write should be checked to see whether any of them should act on the new return value; that needs a look. Tests should pin three cases. A blocked log path, such as a folder standing where the file goes, must make write return false. A successful append and a non-file write must return true. A rotation whose target already exists must leave that file untouched and set the failed flag.